Several wizard-page dialogs each carry their own copy of the same loop. It shows the page, stops if the page is cancelled, warns and shows the page again if an entry is refused, and otherwise saves and returns the page result. The copies have already drifted apart. One dialog does its zip check inline, and another throws away the page result. I want this behaviour defined in one place so every dialog acts the same.

Right now PeriodicalDialog, MailTypeDialog and MailerInfoDialog each run a for loop around form_.showModal(). The loop passes the result through pageResult and returns 0 when it gets 0. It calls warnEntry and shows the page again when the check finds a problem. Otherwise it saves and returns. MailerInfoDialog checks the zip with isFiveDigits inside the loop instead of having a checkEntries like the others. MailTypeDialog returns 1 rather than the page, because its back button is disabled. I'll write one helper next to warnEntry that takes the context, the form, a check returning an optional message, and a save callback, and returns the page result. Callbacks keep it free of any dialog base class.

MailerInfoDialog needs its own checkEntries that returns the zip message. MailTypeDialog should still map any non-zero result to 1, with a comment saying why. The header needs functional and optional. A test should pin down four things: cancel returns 0 without saving, a refusal warns and shows the page again, save runs exactly once, and the non-zero page value passes through unchanged.